When several downloads run at once, nothing limits how many connections go to the same host: each download opens its own set, so a server can see far more than the eight per host it should. The process-wide speed limit also does not hold across items and their ranged connections together, and a connection that is held back to respect the limit can be mistaken for a stalled one and dropped. The limit should cap total throughput across every item and connection, each host should never see more than eight connections from the run, and pacing should not cause stall failures.

Right now `attempt` opens the probe connection unconditionally, and `pump` fills up to `m_maxActive` helper connections from `nextSegment()` on every turn with no regard for other downloads. `Receive` writes whatever curl delivers. Each connection's buffer is a fixed `ReceiveBufferSize`. So neither a per-host ceiling nor a shared rate applies. Because each download runs its own multi loop, nothing here coordinates them.

For the host ceiling, each connection should hold a place among the host's connections for as long as it lives. I will keep that place as a lease member of `Connection`, keyed by a host string derived from `m_url`. It is released when the connection is destroyed, probably by the lease's own destructor, which still needs a check. `m_host` is initialised from `m_url` in the member list, so I have to confirm `m_url` is declared earlier. The first connection must get a place or the download cannot start, so it waits for one and gives up when `m_run.Cancelled()` becomes true, ending as `End::Cancelled`. Helpers are optional, so `addHelpers` only tries, and stops for this turn if no place is free. A place freed by another download is picked up on a later pass through the loop. I take the lease before calling `nextSegment()`, which probably leaves segment state untouched when no place is free.

For the rate, there is a blocking `Take` on the watch, but blocking inside the write callback would freeze the whole multi loop, and with it every other connection of this download. Instead, `Receive` asks the watch to admit the chunk through a per-download rate gate. If the gate refuses, it returns `CURL_WRITEFUNC_PAUSE`. The poll timeout is shortened by the gate's `PollLimit`, and after polling the gate's `Release` unpauses held handles, oldest first. The watch marks itself held, so the progress callback keeps refreshing the last-move time and a paced connection is not counted as stalled.

Unpausing has a side effect. curl delivers the kept chunk immediately, inside `curl_easy_pause`, and that can fail, for instance when the segment's range has been reached or the answer is refused. Curl's own loop would then have ended the transfer, but here it fails outside `curl_multi_perform`. So `Release` has to return the handles whose resume failed, and I retire each one with `CURLE_WRITE_ERROR`. That means factoring the message-handling body into `retire`. I also add `removeConnection`, which makes the gate forget the handle before removing it from the multi handle, so no freed handle stays in the gate's held list. The cleanup at the end of `attempt` goes through the same path.

Under a limit, a paused block is admitted whole. When a range has been split meanwhile, the bytes past the new end are thrown away. A smaller buffer, `LimitedBufferSize`, keeps that waste and the pacing granularity small, so it is used whenever `ProcessRateLimiter().Rate() > 0` at the time the connection is set up.

The tests should pin down three things. Twelve items on one host never drive the server above `MaxConnectionsPerHost` connections at once, and all of them finish. Two items with four ranged connections each, under a 1 MiB/s limit, reach a total rate within 5 % of the limit. With a one-second stall timeout they still complete at full size, which shows that held connections are not treated as stalls.